This benchmark binary carries its own copy of the startup boilerplate: forcing Qt's offscreen platform, creating a QApplication, then initializing, running and shutting down Google Benchmark. Other Qt benchmarks probably need the same sequence. It should be defined once and reused, so all benchmark executables start the same way and stay in sync.

Right now `main` sets `QT_QPA_PLATFORM` to "offscreen" with `qputenv`, builds a `QApplication` on the stack, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The FirstStart and Restart benchmarks depend on that QApplication staying alive while they run. Other benchmark files probably hold near-identical copies of this sequence, and copies drift. I'll move the sequence into a shared helper, `RunBenchmarksOffscreen(argc, argv)`, declared in bench/OffscreenMain.h, and have `main` just return its result. I'm keeping `main` in each file rather than adding a shared main object to the build, because that would mean build-system changes and hide where the entry point lives.

Ordering matters in the helper. The environment variable must be set before the QApplication is constructed, and the application must outlive `RunSpecifiedBenchmarks`. `argc` is passed by reference to Qt and then by pointer to benchmark, and the helper has to keep that. The header and its source file are new and have to be added to the bench build target. The `QApplication` include here may become unused once `main` no longer builds one, so I need to check whether it is still needed. To check the result, I'll confirm the binary still runs both benchmarks headless with the same iteration counts and exits 0.